The handler cannot find a shown toast in the notification history. The history returns each toast's document the way the platform writes it, which is not the request's own XML text, so the lookup fails for toasts that are really there. Separately, storing the request gives up after one time-out, so a module host that stalls briefly loses the toast. Both should be reliable.

Right now `createToast` passes `userData.xml`, the request's own text, to `handler->setShownToast` as the key for the history lookup. The platform re-serialises the document: double quotes, no whitespace, a bare `<?xml version="1.0"?>` header, and character references like `&#233;` decoded. So the request text never matches, and the handler cannot show the toast is present. I could normalise the request myself, but copying the platform's serialiser is fragile. Asking the toast for its real document through a new `contentXml` on `Dravik::Toast` (`Content().GetXml()`) is exact. That method returns an empty string when there is no notification or the read fails, and the handler already treats an empty key as proving nothing. I still need to confirm the notification exists once `loadXML` has run, since `setShownToast` is called before the show.

The constructor also takes a `SteadyNow` clock, so `saveMessageData` can retry its store within the patience window and tests can drive that clock. The mock toast needs `contentXml`. A test should show that the toast's own document is found in the history, while the request text and a wrong group are not.